The score ticks up one point per even-millisecond frame, so how fast pending points reach the displayed score depends on the frame rate and on whether a frame lands on an even millisecond. Pending points should instead count up at a steady rate of about one per two milliseconds of frame time. The game's frame-drawing code needs the engine's wrap-safe tick difference to do this.

Today TicksSince is a free function in the engine's source file. It subtracts two int tick times as unsigned, which stays right across the wrap of SDL's millisecond counter. Only code in that file can use it, next to TickAfter. The game's CountPendingPoint gates on GetFrameTime() % 2, so frames that skip even milliseconds lose points. The fix is for the game to count every elapsed even millisecond since its last frame, which needs that same difference. The bench's due-tick count would also probably use it to record every millisecond that came due. Copying the subtraction into each caller would spread the wrap reasoning around. So I am making it a public static member of BaseEngine, beside IsTickBefore, and moving its comment to the header.

The body stays the same: unsigned subtraction, good for times at most 2^32 - 1 ms apart. A test should pin down that TicksSince returns the right difference when iTime has wrapped negative and iEarlier is still positive. It should also return zero for equal times.